The PNG decoder takes damaged files too much on trust. If a header claims a huge image, for example 20000 by 20000, the decoder allocates and clears the whole bitmap before it finds that the image data is missing. If a chunk has a corrupted length, for example a text chunk claiming almost 2 GB, libpng allocates and fills a buffer of that size while it is still reading the header. Either case can cost gigabytes for a file of a few dozen bytes. Such files should be rejected cheaply, and a destination bitmap passed in should keep its size. Regression tests should cover both cases.

DecodePngMemory checks the signature and then hands the bytes to libpng through a memory reader. After the header is read it resizes the target bitmap to whatever width and height the header declares, and only then reads rows. That produces two problems. First, a header with a plausible CRC but absurd dimensions makes us allocate and clear the full bitmap, which the comment puts at up to 2 GB, before the missing data is noticed. Second, libpng allocates and reads a chunk's declared length even for chunks it discards, so one damaged length word in an ancillary chunk costs that much memory during png_read_info, before our code runs at all.

The fixes work at two levels. For dimensions, I check width times height in 64 bits right after png_get_IHDR and call png_error when it is over a pixel cap. The error goes through the existing longjmp path, so cleanup stays shared, and because it happens before the resize, a passed-in destination keeps its size. The cap is 1 << 24 pixels; the editor's largest image is about 3.2 million pixels, so this leaves generous headroom. For chunk lengths, limiting libpng's per-chunk allocation is probably possible but depends on the library version. A cheap pre-scan of the chunk table is more direct: walk from byte 8 and reject when a declared length runs past the end of the buffer.

The pre-scan has edge cases. Lengths are 32-bit big-endian, so I read them into a uint64_t and compare them against remaining bytes without overflow. I stop at IEND. A final chunk whose data fits but whose CRC is cut should not be rejected here, because libpng reports that itself. Trailing bytes shorter than a chunk header are allowed.

The tests pin down both cases. One encodes a tiny image, patches the dimensions to 20000 by 20000, recomputes the header CRC with zlib's crc32 so libpng accepts the header, and then expects nullptr with the 3 by 2 target left unchanged. The other takes the signature and header and appends an iTXt chunk claiming 0x74000000 bytes. It expects nullptr and uses getrusage to check that peak resident memory grows by less than 256 MB. That needs sys/resource.h and zlib.h.